The test stopDuringKernelBatchesIsDeferred is flaky. On a fast machine, or when the program sizes its kernel batches large, the scan can finish before the deferral window closes, so the test stops checking deferred stops. It should reliably exercise that path whatever the machine speed or batch size.

Right now the test makes each point slow with a formula that does a SUMPRODUCT over ROW(C1:C4000). It sets the precision to 40, which gives a smallish grid. The old comment says the grid is kept small so that a coarse graph appears within the window even when every point is fully recalculated. The test then queues a requestStop at the first event-loop turn and runs the scan. The weak point is the scan's length. Once batches grow to their largest size, a fast machine or a slow program can finish all the points inside the deferral window, and then the stop is never really deferred.

The simplest fix I see is to lengthen the scan by raising the precision to 100, the finest grid, and leave the per-point formula alone. I'll rewrite the comment to say the scan must outlast the window even with batches of the largest size. I'm probably giving up the old promise of a coarse graph inside the window. I still need to look at whether anything later in the test relies on that coarse graph. The test should still show that the stop is deferred and that the undo titles and the modified flag come back as they were.